The arena copy helpers for raw bytes and C strings are declared in the content layer's recorded-object header. Code outside content that needs them has to depend on content. They should come from the runtime memory layer beside the arena allocator, with the same behaviour as now.

Today this header declares CopyToArena, which puts bytes in arena storage rounded up to a multiple of 8 and returns null when there are none. It also declares CopyCString, which keeps the terminating zero in (length + 8) rounded down to 8 bytes, so an empty text takes 8. Both take only a runtime::ArenaAllocator and raw data, with nothing specific to content. So they belong next to the allocator, in a runtime/memory/ArenaCopy.h header. I am moving them rather than duplicating them, because two copies would drift apart in their rounding rules.

This header then includes the new one, so existing callers here keep compiling. The definitions have to move out of content's source file into the runtime one. I still need to check whether callers spell the name as content::CopyToArena. If they do, they need a namespace change or a using-declaration. Tests should pin down the rounding: a null result for zero bytes, and 8 bytes for the empty string.